The installer's command line is too forgiving. A mistyped option is only warned about and the install goes ahead. Any word that does not begin with '-' silently ends option parsing. "-target -noexec" installs into a directory named "-noexec" and runs the post-install script. Any argument the installer does not understand should refuse the run, with a message naming it.

Installs also need to be more robust:
- When an archive fails to install whole, the post-install script and helper program should not run.
- An interrupt should stop the run rather than be taken as an answer.
- Users should be able to pass -nosync to skip waiting for the disk.

Today parse_options loops only while the argument starts with '-'. The first plain word ends parsing without any complaint. An option that find_option does not recognise gets an "unknown option ... (ignored)" line and is skipped. A lone "-" or "--" is handled oddly: "--" has its second dash stripped only when something follows it. For -target, the value is taken whatever it is, and only an empty value sets target_missing. So "-nexec" (with only a warning) or "-target -noexec" (quietly) becomes a full install with scripts running. An ignored mistake ends in an irreversible action, and I would rather break callers that pass junk options than keep that.

In the parser, the first argument that is not an option goes into stray_argument, along with whether it looked like an option (stray_is_option), and parsing returns there. The same happens for an unknown option name. A plain word, a lone "-" and a lone "--" count as stray. "--name" stays accepted as a spelling of "-name". refused_options checks the stray argument first and formats "unknown option X" or "unexpected argument X" into the caller's buffer. The argument can be long, so the buffer grows to kTextBufferSize and snprintf truncates. A -target value beginning with '-' now counts as missing, and the usage text tells people to write ./-name for such a directory. Help and version are still looked at before the refusal. "-help junk" therefore prints help, but "junk -help" is refused, because parsing stops at "junk" before it ever sees -help. Callers that use parse_options' return index probably need a look.

For the records, install_record remembers in archive_failed when an archive handler fails, outside dump mode. From then on, script and helper records are skipped with a notice and count as failures, since they would work on a product that is not whole. Directory entry is reworked too. Before, only -target entered a directory ahead of the first record that works in one. Now, when no install directory is set yet and there is no -target, the current directory is entered through current_dir_enter and checked the same way a typed one is. Dump mode never enters one, since it writes only to standard output.

zninstall first opens /dev/null on any of descriptors 0 to 2 that is closed, so a package or temp file never lands on standard input and gets read as answers. The temp directory choice moves into temp_dir_choose. It is checked only when it came from TEMP or TMP and the run writes, which means not -check or -list. Interrupt catching is also installed only for writing runs. interrupt_check runs per record and after the loop, and read_answer calls it so a signal ends a prompt instead of feeding it an answer. -nosync simply sets nosync_mode, which the writers probably consult.

The listing prints an environment record through put_shown instead of a raw printf, probably so unprintable bytes in the text do not reach the terminal as they are.

Tests should cover:
- "-nexec", "foo", "-", "--", "-target -x", "-target=-x" and "-target=" are each refused with status 1 and the expected message, with nothing written.
- "--noexec" still works, and "./-dir" works as a target.
- A package whose archive fails skips its script and helper, shows both notices and exits with status 2.
- -gz with no welcome record never enters a directory.
- A run with stdin closed does not read package bytes as an answer.